The query result that runQuery returns carries presentation text as well as the data behind it: ready-made grid strings for each row, the status line, the "条件数 / 符合数" summary, the outcome message, and a flag telling the caller to bring the result page forward. The result should describe only what the run found, meaning the matching moments and how the run ended. Each front end (the command-line printer and the Qt form) should write its own texts from that data. Output in the grid, JSON and CSV formats must not change.

At present the command-line query printer gets a QueryResult whose rows are already ResultRow values with gregorian, lunar and chart strings. The result also has status and summary strings, an optional message, and a showResultPage flag. printGrid and printJson copy those fields out. The file also holds its own displayWidth, which counts two columns for any UTF-8 lead byte of 0xE0 or higher and one otherwise, and a padded helper built on it. Both exist only to line up the grid.

The driver header is being changed so the result is pure data. It now holds a vector of QueryMatch (moment, pillar indices, lunar date), a QueryOutcome enum (noCondition, noMatch, matches), and matchCount() as a method in place of a field. The strings have to be produced by the consumers, so this printer must derive them. I will include the shared texts header in place of the old result listing header. I will build each row with resultRowOf(match), write the status from kFinishedStatus, write the summary with summaryText(conditionCount, matchCount()), and get the optional message from outcomeMessage(outcome). The JSON "page" field used to come from showResultPage. It becomes kResultPageName exactly when the outcome is QueryOutcome::matches, and null otherwise. That keeps the old rule that the page appears only when something matched.

I could keep a local formatter in this file, but the Qt form needs the same texts. Putting them in one shared texts module keeps the two front ends from drifting apart. For the same reason I will drop the local displayWidth and padded helpers and call displayWidth and padToWidth from the shared module. I assume they keep the same column rule, and I should check that, because the grid alignment depends on it. padToWidth also has to pad with no spaces when the text is already wider than the target, as padded does now.

printGrid has to scan the rows twice: once to find the column widths and once to print. I will format each match a single time into a local vector of ResultRow and reuse it, so resultRowOf is not called twice per match. printJson and printCsv read each match only once, so they can convert inside the loop. The "matches" count in JSON becomes the method call. In the JSON I will alias nlohmann::ordered_json as Json to keep the nullable fields readable, and the key order has to stay exactly as it is. The no-condition case has no matches, so all three formats still print just their headers, plus the status, summary and message where the format has them.

Other code has to follow the new shape. The Qt MainForm::runQuery must build grid rows with resultRowOf, set its labels from kFinishedStatus and summaryText, switch pages on outcome == matches, and show outcomeMessage when there is one. The query driver tests must read rows through a small helper that converts matches, compare the outcome enum, and call summaryText and outcomeMessage directly. runQuery itself probably sets the outcome with outcomeOf. Any other user of the old result listing header still needs checking.

For tests, I want the printer's output to stay byte-identical for a no-condition form, a no-match form and a matching form, in each of grid, JSON and CSV. That means the "未设置条件！" message, null page and message fields where they apply, "查询结果" as the page when there are matches, and CJK-padded grid columns. The driver tests should pin down the 36-row newest-first ordering through matches, and the summary text "条件数：1  符合数：36".